The requester (委託者) name box in the transfer settings always converts its text on leave with one fixed character class. The office can now choose between 標準 and 厳格 file characters, so the box should convert according to whichever choice is current when the box is left. Otherwise, what it shows disagrees with what the check will accept.

Today showAsZenginTextOnLeave takes a ZenginClass by value and captures it in the editingFinished lambda, so the class is fixed when the box is built. That works for codes and shop names. It does not work for the requester name, whose class now depends on the 標準/厳格 radio in the same page and can change at any time after construction. Passing the class at build time would freeze whichever radio was checked then, and load() probably sets the radio later anyway.

I'll add an overload that takes a std::function<ZenginClass()> and calls it each time the box is left. The existing overload forwards to it with a lambda that returns the fixed class, so current callers keep the behaviour they have. The header needs <functional>. The settings page then passes a lambda that reads strictCharactersRadio_. A test should check that toggling the radio between edits changes the conversion on leave, for example that a letter converts under Standard and is left as typed under Strict.